Opening a damaged shopping list or item master list today always reports that the file was read, even when it is not sound. A list with a zero byte in it yields items with zero bytes inside them, and a file of binary junk also counts as read. No program ever writes a zero byte into a list. A reader should keep the items that come before the damage, drop the rest, and report why the file was not read whole. Shopping lists and master lists should handle every kind of damage the same way the other list readers now do.

The shopping list tests hold a table of damaged files, and every entry expects `OpenListFile` to return `basic::FileRead::Read`. The "zero_bytes" case even expects the zero bytes to reach the entries, as an item named "Mi\0lk" with a quantity of a single zero byte. The "binary" case makes no claim about what lands in the list. So today the reader treats a file full of junk as a normal list, and the user never learns that part of it was lost.

I want these tests to describe the reader I mean to have. First, each table entry gets its own expected result, which stays `Read` by default, so the plain cases are unchanged. I then rewrite "zero_bytes" so that a sound item comes first: one good Milk entry, then the damaged one. Opening it should give only the Milk line and a `Damaged` result. The "binary" case should give an empty list and `Damaged`. Putting a good entry ahead of the zero byte is what separates "stop at the damage" from "throw everything away".

A table with a few hand-picked inputs will not keep the readers consistent. The meal-list tests are moving to a shared set of damage cases from `platform/testing/damaged_files.h`. That set covers a truncated file, a file over the size cap, a zero tail, an endless line, an unreadable file and whatever else `EveryDamage()` lists. I use the same set here rather than adding more one-off rows. `PutDamagedFile` writes each kind of damage over a sound body and takes the reader's own byte cap, so I pass `MaxListFileBytes` for the list and `MaxItemMasterFileBytes` for the master list. `QuotedFileReadOf` says which result each kind should give. That way the shopping readers are held to the same rules as the meal lists, not to a separate copy of them.

What a reader keeps depends on the damage. For a truncated file, a file over the cap or a zero tail, it keeps the sound items in full. For an endless line, it keeps that one line. In the master list that is the 100000 z's. In a shopping list I expect thirty z's, probably because an entry there is cut to that width; I still need to check this against the entry code. For every other kind the list comes back empty. A small function that maps the damage kind to its expected lines keeps the two tests short.

Two further checks matter for the shopping list. I add "Eggs" to the list before opening, so the test shows that opening a damaged file replaces what was there and does not merge with it. After opening, `ListChanged()` must be false: keeping only part of a file is not an edit, and the user should not be asked to save over the damaged file. The unreadable case has to be skipped under root, because root can read any file. I do that skip in `SetUp` so both tests get it.

The reader code has to change to match. `OpenListFile` and `LoadMasterItems` must stop at the first zero byte or other damage and return the matching result, not `Read`. The existing test that an oversized file is not read at all also needs a look, to make sure it still agrees with the new over-cap case.